The list model keeps each row's name as its own string, so filling a list with something like 100,000 map files means allocating and copying one string per row. Lists should fill at once even at that size, and each row must still show its own name, spelled as the file system spells it.

Right now ListRows copies the incoming vector into rows_, a std::vector<std::string>. That is one heap allocation per row that does not fit the small-string buffer, and the copy in SetRows is paid for all of them, even though data() only turns a name into text when a row is shown. I want one block: concatenate every name into names_, and record in ends_ the offset where each name ends. A private Row(i) returns a string_view spanning from the previous end (or zero for row 0) to ends_[i]. I sum the sizes first so both containers reserve once. I use end offsets rather than start/length pairs because that needs one number per row, and a name may be empty without trouble.

rowCount and index then take the row count from ends_.size(), and data() passes Row(...) to NameText, which probably needs a look to confirm it accepts a string_view. The risky boundary is the slicing between neighbouring rows, so beyond checking row 0's text, the test should read row 1 and expect exactly "z.map". That shows no name bleeds into the next and the offsets line up.